Hover texts and the document outline in the language server read the description text on their own: line by line, splitting on commas. The compiler reads the same text differently. Where the two disagree, the editor shows something the compile never saw. Examples are odd spacing, case, continuation or malformed records, where an outline entry or hover points at the wrong record or value. Hover and the outline should show what the compile actually read of the open document as it stands now. Checking a document should not be needlessly repeated for these requests.

Today `textDocument/documentSymbol` takes the open text under `mutex_` and hands it to `document_symbols`, which splits it into lines and comma-separated fields with its own trim and case-insensitive matching. Hover copies the text under the lock, picks up the last model from `models_` by decoded URI, and calls `hover` on the raw text. Both are a second parser sitting beside the compiler. Whenever the compiler reads a record differently, by keyword, field boundaries or where a record ends, the outline and hover drift from what diagnostics and the model say.

The cure is to drive both from what the compile read. `compile_pair` already yields per-document reads alongside the model. `document_symbols` and `hover` change to take a `DocumentRead`. The server then needs a way to get a read for an open document. I'll keep a `reads_` map next to `models_`, keyed the same way by decoded URI. `check` fills it only for documents still open, and `didClose` erases it along with the model.

A stored read can be stale. The user may have typed since the last check, and the check is scheduled, not immediate. So a helper, `reading`, looks up the stored read and model. It reuses them only when the read's `utf8_text` equals the current open text and a model is present. Otherwise it compiles now. Under the lock it finds the document's line with `line_of_document` and `line_group`, then builds the pair texts. The line document comes from the group. The train is the document itself if it is a train, or else the group's first train with its number. Documents not open are passed as nullopt so the compile reads them from the file system. The compile runs outside the lock, since it may be slow and touches `fs_`. Its diagnostics are discarded; publishing is left to the scheduled check. I don't store the fresh result in `reads_` either, to keep that map owned by `check`.

Edge cases: a document that isn't open, or belongs to no line, gives an empty Reading, and both requests answer null. The fresh compile may not produce a read for this URI. I match on the decoded URI because spellings differ, and return empty if nothing matches. A line document with no trains is still compiled alone. Comparing full texts per request costs a string compare, which is cheap next to a compile. Hover no longer returns early inside the lock; it just checks `now.read`.

The header needs the `Reading` struct, the `reads_` member and the `document_read.h` include. The `document_symbols` signature changes too, so any other callers need a look. Tests should compile a line and train pair and assert the outline's sections, names, km details and UTF-16 ranges, including non-ASCII names. They should also cover hovers on spaced or oddly cased records matching the compiler's values. At the server level, a hover after an edit but before the check should reflect the new text.